The shared test setup builds listener radios of only four models: Model 1008, raw DIS, intercom and scanner. The secure, SINCGARS, ARC-164, ARC-186 and ARC-190 models get no receivers. The tests should also listen through those models, so that their receive paths are exercised against the seeds' senders.

Setup() builds the plain, CECOM, duplex and split radios. It then loops over a fixed list of models, starting with entity 7. Each radio gets the same SNR settings, is attached to the shared sound sink's receive path and is pushed into made.radios. The secure family now has its own model behaviour, including a hop-net modulation record and the ARC-164's HQ block. Because none of those models is in the list, their receive paths never meet the senders in these tests.

I will extend the same loop rather than build a separate fixture, so entity numbering, SNR and path wiring stay uniform. The entity numbers run on from 7, past the new models. SINCGARS and the ARC-164 also need frequency hopping switched on with SetSpreadSpectrum(1). Without it they would not hop like the senders, and their record and time-of-day comparisons would never be exercised. Any tests that count made.radios or index its entries probably need a look, since the list gets longer.